On the Mine page, the total-asset answer is applied whenever it arrives. A slow reply can overwrite a newer request's figures, and a reply that lands after logout can bring back the logged-in header and the old user's figures. Only the latest request's answer should apply, and only for the user who is still logged in.

Today requestDataCompeletionBlock keeps the page alive by capturing a shared pointer to it. It then applies whatever getTotalAssetWithBlock returns: on success it fills the header, and then it runs `then`. Nothing ties a reply to the request that asked for it. Two overlapping requests resolve in whatever order the network picks, so the earlier one can win. If the user quits login while a request is in flight, the late answer still fills the logged-in view and the asset model.

I'll give the controller a counter of asset requests. Each call captures a ticket pairing the incremented count with the current user id from QVMUser::sharedUser(). On reply, if the ticket no longer matches the live count and user id, the reply is dropped, and `then` is dropped with it. I'll document that in the header. I prefer this to cancelling the request, because the handler is a static call with no handle I know of. The user-id check covers a logout even when no newer request was made.

A test should run two requests and check that only the later `then` runs. It should also log out mid-flight and check that the unlogged header stays, the asset model is empty, and the figures are zeros.